The audio collector opens the microphone as soon as it is initialised, and nothing closes it when a recording ends. So the idle program keeps a sound-server stream and its thread alive the whole time, and a microphone plugged in later is never picked up. The microphone should be open only around a recording: opened ahead of it during the countdown, and closed after the recording stops or when no recording follows.

Right now `init` stores the pattern and parameters, then returns `openMicrophone()`. That is the `Voxtap_InitWithId` result on the first match, or -2 when nothing matches. From then on `m_bEngineReady` stays true until `destory`. `stop` waits for capture, calls `stopped()` and leaves the engine open, so the stream lives on between lessons. I want `init` to do less: it should only check that a microphone matches (`hasMicrophone`) and return -1, -2 or 0. The engine then opens in a new `prepare` override, which the commander's `preStart` can call during the countdown alongside the camera. It closes in `release`, for the `closeCamera` path when no lesson follows, and at the end of `stop`. Closing in `stop` also means the next recording looks for the microphone again and can find one plugged in since. The interface gets no-op defaults for both, so other audio modules need no change.

The tricky part is that `preStart` runs on a thread-pool worker. The main thread may give up waiting and call `start` while `prepare` is still opening, so `prepare`, `release`, `start` and the close in `stop` take a new `m_engineMutex` in turn. `prepare` has to handle a few cases. With an empty pattern it returns -1. If the engine is already open and healthy it returns 0. If the engine is open but `m_bMicrophoneLost` is set, it uninitialises and reopens. `release` must do nothing while capturing or when nothing is open. Tests should check that `init` opens nothing, that `prepare` opens only once, that `release` closes after `prepare` but leaves a running capture alone, and that `stop` leaves the engine closed.